There is currently no way to ask for the channel that was visited most recently across all operators. The only lookups are for one channel's recent entry or for one provider's recents. Callers that want to reopen or refer to the latest channel need a single query that returns that channel, or nothing if no recent exists.

Recent visits live in `ChannelRecent` rows. `recentChannelWithCid` narrows them to one cid and takes `rows.last()`, and `recentChannelsWithProvider` filters by provider, so neither answers "what was newest overall". I'll fetch `ChannelRecent` with no predicate, ordered on `timestamp` with the descending flag (probably what `false` means in `fetch`'s sort spec; worth confirming), and limited to 1. That lets the database pick the newest row instead of loading every recent and scanning it. Callers want the channel, not the recent row, so I resolve it through `channelWithCid` with the row's cid wrapped in a `QVariant` and its own `providerId`. The pair matters because cids probably repeat across operators.

Edge cases come next. With no recents the function returns nullptr. If the newest recent points at a channel no longer stored, `channelWithCid` should probably also give nullptr rather than fall back to an older row; that needs a look. Equal timestamps make the pick arbitrary.

A test should cover three cases. An empty table gives null. Two recents on different providers yield the newer one's channel with the right provider. A dangling recent yields null.